Editing a camera's password or moving it to another host does not take effect properly. A corrected password stays unused until a restart, and a camera moved to a new host is opened there, and passed on to the relay, with the old password. When the secret store fails or a locked keyring never answers, the user gets a bare "Could not save" with no reason, or waits with no answer. Several creation requests arriving together can also push the camera count past the limit. Edits should take effect at once, explain failures, and respect the camera limit.

Right now `CameraEditor::patch` saves the camera record first and writes the password second. If the password write fails, `restore` puts back the old record, or removes it. That ordering makes sense for the reply, but it ignores what a record write sets off. The store's change notification fires as soon as the record lands, and the watchers and the relay reconcile from it straight away. They then read the secret store while it still holds the old password. So a corrected password is never picked up, and a camera moved to a new host with its user name is opened there with the stale password, which also goes to the relay.

I'll reverse the order: password first, record second. That also reverses the undo. `restore` goes away. Instead, before writing the new password I read the current one through `secrets_.password(id)` and keep it so I can put it back if `save` fails. I only trust that read as something to restore when `isPending(id)` is false and `problem(id)` is empty. A pending or failed read comes back as nullopt, and restoring that would erase a real password. If putting the password back fails too, the only thing left is to log it, and the reply is still 503. A password write that fails before the record is touched needs no undo at all.

The secret store's `setPassword` now returns a `Write` carrying a `problem` string, not a plain bool, and it has a write timeout. I want that reason in the reply, so a small `notSaved` helper builds the 503: "Could not save", followed by ": " and the problem when there is one. Both create and patch use it wherever the password write fails. The header comment needs updating to cover the new order and the reason in the message.

In `create`, the early `store_.camera(id)` check happens before the password write, and that write can now take seconds. Two creations running at once can both pass the count and both take the last place. To close that gap I hold a place with `reserve`, under a mutex. It counts stored cameras plus those being created against `kMaxCameras` and reports taken, full or exists, which map to 409 "Too many cameras" or "Camera already exists". A `Reservation` object releases the place in its destructor, so every `co_return` path frees it. Keeping the early check avoids taking the lock for the common duplicate case.

Separately, `cleanName` should use `UserText::cleanName(name, 60)` rather than putting together the removal of control characters, trimming and truncation by hand. The header describes it as at most 60 characters (480 bytes), absent when no visible character is left. The result is still nullopt when nothing remains.

The tests need to pin these down. A change listener on the store should record the password it sees when the record changes. Each of three patches must see the new password there: a corrected password, a password given in the URL, and a move to a new host with only a user name, which should see none. A broken cameras file must cause a 503 and leave the old password in place. A held keyring write must give no answer at 9.9 s, then at 10 s a 503 with the keyring reason, and the camera must be unchanged. Finally, parallel creations must stop at sixteen however they interleave.